The record form now opens as a page inside the main window, not as a separate modal window. Test helpers that wait for a window of a given type only find active popups and modal windows, so they never find the form page. Tests driving the form need to reach it again.

The WhenUp helper polls for its target. It checks QApplication::activePopupWidget and then activeModalWidget, casts the result to W, and runs its steps only when that window is visible and matches. RecordForm is still a QDialog, but when it has a parent it gets Qt::Widget flags and covers the parent's window. So it is no longer a top-level window and is probably not reported as the active modal widget either. WhenModal with isForm() would then wait forever. The page does take the focus when shown: its first editor, or the form itself.

So I add a third fallback. I walk up from QApplication::focusWidget through parentWidget until something casts to W. Searching the window's children for a visible W would also work, but it could pick a stale or hidden page. The page holding the focus is the one the user is acting on, and nested pages work naturally. If nothing has the focus, the helper keeps polling. The new form test should show that WhenModal still reaches the form page.